When a FLAC file is converted to MP3, only the seven basic tags carry over. Album artist, track and disc totals, disc number, composer, ReplayGain values and embedded cover art are lost. They should reach the MP3 so converted libraries keep their metadata and artwork.

Right now TFlac::ReadTags calls ReadVorbisComments on the source and fills only the TagNames fields into TagValues. TakeTagValues then sets the seven members, and HasTags reflects just those. Every other Vorbis comment is thrown away, and so is the FLAC picture block. The shared audio class now has members and helpers for the other fields and for the cover, so the FLAC reader only has to feed them. I'll pass a TCoverArt to ReadVorbisComments so it can return the picture. I'll hand TakeOtherTags a lookup that joins a multi-valued comment with ValueSeparator. Then I call TakeCover with the embedded cover and the source path, so an image next to the file can act as a fallback.

HasTags has to become true when only the other fields exist, so I OR in the result of TakeOtherTags. TakeCover sets HasTags itself once it finds a cover, which is why ReadTags returns HasTags after that call. ReadVorbisComments probably still needs its signature extended, and any other callers checked. Tests should cover a few cases. A FLAC with only ALBUMARTIST should still report tags. TRACKNUMBER "3/12" should split into number and total. A value of "0" should count as none. An embedded picture should be preferred over a side image.